Several places flip the current display and drawing output back and forth by hand. The video code does this to redraw a layer on a new frame, even though that redraw is layer work. Layer drawing should own this, so the video code no longer juggles display globals.

Today the video file's frame handler calls its own helper, RedrawVideoLayer. The helper returns early when the display is missing, shows a different BGPic, or the layer is hidden. Otherwise it saves CurrentDisplay() and vlCurrentOutput, makes the layer's display and pic current, and redraws. It picks a full RebuildLayerImage when the transform is not identity, filters are set or the display scales layers (via LayerNeedsRebuild), and ShowLayerOnDisplay otherwise. Then it restores both globals. This is pure layer logic sitting in video code. LayerNeedsRebuild read CurrentDisplay() only after the switch, so it already meant the target display.

I'll move this into the layer file as one routine, declared in the layer header. I'll write the rebuild test inline against the display argument, so it does not depend on global state. The frame handler then calls that routine and the old helpers go away. Behaviour should stay the same, including the early returns. In the same spirit, GetLayerArg gets a variant that takes the pic, so CmdGetLayerStyle no longer swaps vlCurrentOutput. Output switching for double buffering and selection also moves behind one helper each. A test should pin down two things. Selecting a brush changes vlCurrentOutput and getlayerstyle answers ERR_NOLAYERS. After endselect the shown BGPic is the output again and its layers answer.